After a write to the "Ворсен-А" panel, the program reports success as soon as the last block is acknowledged. It never checks what the panel actually stored. A block that the panel drops or alters goes unnoticed until the device misbehaves.

I want an optional check after each write. The program should read the whole memory back and compare it with what was sent. On a mismatch it should warn once, name the differing blocks and, where possible, say in configuration terms what differs, and count the write as failed. The settings in the program must stay as written. The panel must return to working mode either way.

This should be a menu option "Проверять после записи" and a `--verify` switch on the command-line write.

Today `handleWriteReply`, on the final block, finishes the progress and keeps a backup through `keepBackup(m_image, true)`. It then clears `m_image` and calls `sendWorkingMode(true)`. Nothing compares the written image with the panel's memory. The read path already knows how to walk the memory: it sends `SetAddress(SettingsAddress)`, then `ReadMemory(BlockSize)` per block, checks each reply with `isWellFormedReadReply` and extracts it with `readReplyData`. A verification step can reuse that same sequence.

I could run an ordinary read after the write. I won't, because a read fills the transfer file and the configuration. The user must keep exactly what they wrote, whatever the panel made of it. So I add a separate `Verifying` mode with its own handler and its own buffer, `m_readBack`. The handler mirrors the read handler. With `m_verify` set, the write handler keeps `m_image` alive and starts verifying instead of clearing it. The backup of the written image is still kept before this. After the last block I compare the two buffers, report, clear both and send working mode. That way the panel goes back to work whether or not the check passes.

The report comes in two layers. The first lists block numbers, counted from one, where the slices differ, against `BlockCount`. The second describes the differences in configuration terms. I load both images through `SettingsImage::fromBytes` and `FileCommands::openImage` into two scratch `Configuration` objects, then hand them to `describeDifferences`. Loading may try to talk to the user, so it goes through a notifier that says nothing and answers no to questions. If either image fails to load, I keep just the block list. A corrupt panel image could differ everywhere, so I cap the list at 20 lines and add a "… и ещё N" tail. A mismatch sets `m_succeeded` to false and gives one warning.

Every place that treats Writing and Reading as a live block transfer must now include Verifying too. That covers `handleSendFailure`, `handleLinkFailure`, `stopBlockTransfer` and `replyTimedOut`.

The messages should make plain that the write itself completed and only the check was cut short. A malformed reply says the check stopped at block N. A timeout does the same, using `qMax(1, currentBlock())` so the address step doesn't show as block 0. Link loss says "Проверка записи прервана.".

On the progress side, a second `start` would overwrite the status text set for the write. So the verification uses `startStep`, and `ProgressWindow` splits its showing logic so `startStep` skips the status callback.

The option lives in the main form's "Опции" menu, stored in user settings and on by default there. The transfer class itself keeps it off by default. The CLI gets `--verify`.

The test should write with verification on in two cases. In the first the panel keeps what was sent. In the second the fake panel flips one byte when the "Идет проверка записи" step begins; at offset 100000 that should be reported as block 782 of 1600. For both, I'll check these points:
- the finished flag matches the case
- both progress texts appear in order
- 1600 writes go out, and `SetAddress` twice
- the last frame is `WriteModeWork`
- a clean check stays silent, and a bad one gives exactly one warning starting with the block message
- the configuration still holds the written zone name

A CLI test should confirm that verification progress appears and no mismatch warning does.